When a model id has no provider prefix, such as "gpt-4o" or "llama3", provider resolution reports the model name itself as the provider. It should instead report no provider, so unprefixed models are not attributed to a provider called "llama3".

In resolveProviderAndModel, when the provider or model is still empty, the code splits the id at the first '/'. It takes everything before the slash as `first` and lower-cases it into the provider. With no slash, `id.substr(0, npos)` is the whole id, so "gpt-4o" resolves to the pair ("gpt-4o", "gpt-4o"). The existing test even expects that. The model branch already checks `slash != npos`; the provider branch does not, and that asymmetry is the bug. I will add the same slash check to the provider condition rather than special-casing known provider names, because only an explicit prefix should name a provider.

Edge cases: "/llama3" has a slash but an empty first segment, so the provider stays empty and the model becomes "llama3". Qualified ids like "OpenRouter/deepseek/deepseek-chat" keep splitting at the first slash only. The test should expect ("", "gpt-4o"), ("", "llama3") and ("", "llama3") for "/llama3". Callers that might have relied on a non-empty provider probably need a look.